The level meter repaints everything on every frame: the dB scale with its tick lines and labels, and the dim unlit stripes of each bar, even though only the lit levels and markers move. At animation rates this wastes drawing time and scales badly with many meters open. I want the parts that don't depend on the live levels painted once and reused across frames. They must be redrawn whenever anything that affects them changes, such as layout, display scale, axis range, colours, tick set or bar options. The output must stay pixel-identical to today.

Right now `IVMeterControlZx::DrawWidget` syncs the scale to the parameter and returns if the plot is collapsed. Otherwise it calls `DrawScale` and then `DrawChannel` for every enabled, non-collapsed bar. `DrawChannel` does two jobs. It builds the stripe path, fills it with `BarGradient` at `kUnlitAlpha`, and then draws the peak and loudness layers through `DrawLayer` with the lit alphas. So the scale text, tick lines and gradient-filled stripes are rebuilt every frame, even when nothing but the levels has moved.

I'll split `DrawChannel`. The unlit stripe fill becomes its own function, `DrawUnlit`, which resets the clip region when it finishes. `DrawChannel` keeps only the lit part. The bars lie side by side, so every bar's unlit stripes can go into one layer under all the lit drawing, together with the scale. `DrawWidget` then draws that cached layer and paints the lit bars on top. The layer's bounds are the plot rect joined with every drawn bar rect, pushed out with `GetPixelAligned` at the total scale. That way the bitmap lands on whole window pixels and is never resampled, which is what keeps the result identical to direct drawing. Before `DrawLayer` I clear the clip region. Each `DrawChannel` now sets its own clip to its bar rect, since the unlit pass no longer runs just before it within the frame to leave that state behind.

There are two ways to know when to rebuild. I could set a dirty flag from every setter, but that is brittle: layout comes from the model, the display scale can change under us, and a missed setter gives a stale meter. Instead I'll build a flat vector of floats from everything the cached drawing reads and compare it with the one saved when the layer was made. I rebuild when the key differs or when `CheckLayer` says the layer is gone. The same approach suits the transfer display, so both controls can share it.

The key has to be complete. It covers the total scale, orientation, axis min/max dB and the squared flag, whether tick lines and labels are shown, frame thickness, blend method and weight, label size and alignment, the plot rect, the FG colour and label colour, and every entry of the current tick row: on, dB value, line and label. Per bar it covers enabled, hanging, the bar rect and the peak colour, because the unlit gradient uses that colour. Building the vector costs some floats per frame, which is tiny next to text rendering. The label font face isn't in the key. It probably never changes at runtime, but I should confirm that.

For edge cases, a collapsed plot still returns before any layer work. Collapsed or disabled bars are left out of both the bounds and the unlit pass, and their enabled flag and rect are in the key, so toggling one forces a rebuild. A change of display scale changes both the key and the pixel-aligned bounds.

For tests, a meter drawn twice with no changes should match direct drawing pixel for pixel, at a fractional or 2× scale as well as 1×. Changing a peak colour, the axis range, the tick visibility or a bar's hanging flag between frames should show the new look right away, not a stale layer. Moving the levels alone should leave the scale and unlit stripes untouched, with the lit bars drawn correctly on top.